Binding a QDateTime parameter to an Oracle statement always sends it as a TIMESTAMP. When that value is compared with a DATE column, the column's index goes unused and queries slow down. Values without fractional seconds should compare against DATE columns as DATEs.

In OracleStatement::bindOne, FieldType::DateTime always gets DPI_ORACLE_TYPE_TIMESTAMP with a native TIMESTAMP representation. Comparing a DATE column with a TIMESTAMP bind makes Oracle promote the column side to TIMESTAMP, so an ordinary index on the DATE column probably cannot serve the predicate. I want to bind as DPI_ORACLE_TYPE_DATE whenever nothing is lost. The value is lost only when it carries milliseconds, so I check value.toDateTime().time() and use TIMESTAMP only when that time is valid and msec() is non-zero. The native type stays DPI_NATIVE_TYPE_TIMESTAMP either way, so the data conversion path is unchanged.

Edge cases: when `in` is false (a pure output bind) I have no value to inspect, so I default to DATE. A null or invalid time also falls to DATE. Tests should cover whole-second and millisecond values round-tripping correctly, and a DATE-column comparison with the bound value.